Files whose names are not UTF-8, for example from old archives written in Latin-1, cannot be added today. Dropping such a file, dropping a folder that holds one, or naming one on the command line only produces a message that the name is not UTF-8, and the file is left out. Users expect these files to be listed and converted like any other. The list may show the name with a replacement character, but the program must open, size and convert the real file, and no problem message should appear for it.

Right now a name that does not decode as UTF-8 is treated as a problem. The drop test expects a folder holding "caf\xe9.mp4" next to "good.mp4" to add one row and report one problem mentioning "UTF-8". The command-line test expects the same UTF-8 message in addition to the "cannot be read" message for the locked folder. The cause is that the path passes through QString. QFile::decodeName turns the undecodable byte into a replacement character, and a path spelled that way no longer matches anything on disk. The enumerator can only detect this and report it.

I want the exact bytes to survive inside a QString. My plan is to store each undecodable byte as a lone low surrogate, which a real UTF-8 name never contains once surrogate pairs are respected. That lets the rest of the code keep passing QString around. Helpers in core/FileUtils convert in both directions: PathFromBytes and PathBytes, HasRawBytes to detect the escaping, and ShownPath to render each escaped byte as U+FFFD for display. Anything that touches the disk has to use the bytes: PathExists, PathIsFile, PathFileSize, CanonicalPath and AbsolutePath. I considered the alternative the code already points to, keeping the report and asking users to rename their files. That is the behaviour being complained about, and reading the argv bytes as Latin-1 would break real UTF-8 names. The escaping is the only way to keep both kinds working.

Drops need care. A file manager sends the path percent-encoded in a file URL, so LocalPathOfUrl has to decode those raw bytes through PathFromBytes rather than through QUrl::toLocalFile, which would lose them. TFileEnum::DropItems then passes the bytes on. Command-line arguments need a similar step that builds the list from the raw argv. The file enumerator has to list directory entries by their bytes. The store must fill in the file size and duration through the byte-aware calls. Conversion must hand ffmpeg the bytes while naming the output file from the shown name. Edge cases for the helpers include sequences cut off at the end, overlong encodings, encoded surrogates, and a single path mixing valid and invalid parts. Characters beyond 16 bits must not be mistaken for escaped bytes.

The drop test I am writing gives the file three bytes of content. It drops the file as a percent-encoded URL, then expects no problems, one row whose stored path converts back to exactly the raw bytes, and a size of 3. It then drops the whole folder as well and expects two rows with no problems: the earlier file must still be one row, so the same file reached two ways is not added twice, and good.mp4 is added. The command-line test now expects two rows and only the permission problem, and no problems at all when running as root. The test file needs core/FileUtils.h for PathBytes.